Mutexes can't be used safely from code that runs late in a thread's life. One example is a thread_local object's destructor that runs after the mutex bookkeeping for that thread has already been torn down. Another is a static destructor on the main thread after main returns. Library objects do this. Today, acquiring or releasing a mutex at that point touches a list that has already been destroyed, which is undefined behaviour. Late acquires and releases should just work: the wait returns WAIT_OBJECT_0, the release takes effect, and the mutex is left free and not abandoned for other threads.

Right now each thread has a thread_local OwnedMutexes holding the mutexes it owns, so they can be abandoned when it exits. Its destructor calls MutexObject::AbandonOwnedByCurrentThread, which swaps the list out under the dispatcher lock and abandons each entry. AcquireLocked pushes onto that list, and Release finds and erases the entry. The trouble is destruction order. Thread-locals are destroyed in reverse order of construction. Any thread_local that was constructed before our list, such as a user object touched early in the thread, is destroyed after it. If that destructor waits on a mutex, AcquireLocked pushes into a vector that has already been destructed.

I don't want the storage itself to have a destructor. A plain thread_local pointer has trivial destruction, so it stays usable for the whole teardown. Owned() allocates the list on first use, and late code that finds it null just gets a fresh one. The abandonment moves into a separate thread_local whose only job is to run AbandonOwnedByCurrentThread at thread end. It needs odr-use on the thread for its destructor to be registered, so I take its address when the list is first allocated. Moving the destructor to some other object wouldn't help, because the same ordering problem would follow it. Decoupling the end hook from the storage is what fixes it.

Lazily allocating late in teardown could leave a heap list behind, since the end hook may already have run. To avoid that, Release deletes the list and resets the pointer whenever it becomes empty. A thread that owns nothing keeps nothing, and a late acquire followed by a release cleans up after itself. AbandonOwnedByCurrentThread changes to match. It takes the pointer into a unique_ptr and nulls it before locking. It returns early when there is no list, which skips taking the lock for threads that never owned anything. The unique_ptr is declared before the lock, so the shared_ptrs are still dropped after the lock is released, as the old swap arranged.

The test should use a thread_local whose destructor waits on and releases a mutex. That object must be touched before the thread first acquires a mutex, so it is constructed before the end hook and destroyed after it. The test then checks that the late wait returned WAIT_OBJECT_0. It also checks that after the join another wait on the same mutex gets WAIT_OBJECT_0, not WAIT_ABANDONED_0, which shows the late release really freed it.